Permission checks across the program still name their rights by bare numbers. Examples are 21 for adding a product, 8 for adding a delivery note and 3 for system settings. Some files keep their own private constants for the same numbers, such as the graphical menu, the delivery note form and the totals rebuild. Others write the literals straight into the form setup and the import targets. A reader can't tell which right a check means, and one position could drift between copies. Every check should name its right by meaning, from one shared place. The rights users have today must not change.

Right now the graphical menu keeps four file-local constants for the "add" positions in its anonymous namespace: QxWangLaiDanWeiTianJia = 27, QxSangPinTianJia = 21, QxYuanGonTianJia = 33 and QxSonHuoDanTianJia = 8. The menu's master data table uses them, and so does newNote's check through User.GetQuanXian. The same numbers turn up elsewhere. The delivery note form has a kAddRight of 8. The ChuShiZhi methods set ZlTjQx, ZlXgQx and the rest to plain integers. The import targets carry 21/22, 27/28 and 33/34. The only tie between these copies is that the numbers match.

I want one set of named permissions, and the users header (CaoZuoYuanDm.h) is where it belongs. From there every caller writes Permission::ProductAdd, Permission::NoteAdd and so on. Keeping per-file constants and only renaming them would still leave the same number defined in several places. A lookup by display text, like "送货单添加", would hang correctness on strings. Named values from one header give the compiler something to check and keep a single definition of each position.

The values must stay exactly as they are, because they index rights that users already hold. In this file that means PartnerAdd = 27, ProductAdd = 21, EmployeeAdd = 33 and NoteAdd = 8. Everywhere else the same holds: the change rights follow their add rights (22, 28, 34), the category and delete/print rights stay at 19–36, the note's 11, 13 and 9 are kept, and system settings stays 3. The fields they go into (ZlTjQx, DjTjQx, the MasterData entry and TImportTarget's members) must accept the new type without changing behaviour. Whether the enum converts implicitly or GetQuanXian needs an overload still needs a look. The import form already names kNoteAddPermission and kNoteAuditPermission, and those should move over to the shared names too.

A test should pin each named permission to its old number. Then a reordering shows up as a failing test instead of quietly shifting users' rights. It should also check that a user who lacks NoteAdd is still refused from the menu's new-note entry.